A tool that drives the editor from outside, for scripted runs or checks, cannot tell what is on screen. It has to guess which menu item sits where in keyboard order, which page is showing, and which window or dialog just opened, where it is and which buttons it has. I want an opt-in record of this, written while the program runs: the menus in key order, each page change, and each window as it is shown and hidden, with its place, title, modality and buttons. Setting the environment variable VK_UI_TRACE to a file path turns it on. Without it, or with a path that cannot be written, nothing changes.

Today the main form, its registered pages and the dialogs it opens give nothing to the outside. The only way to learn the state is to look at the screen. That is slow for a driving tool, and it breaks as soon as a window moves. The names the tool needs already exist: object names like actionCompanyPage or AskForm, the page forms like StartForm and FirmenForm, and the native window ids. They just need to be written down in a form a script can parse.

I will add a small trace object. It hangs on the main form and appends tab-separated lines to a file. A plain file with one fact per line is easier for an outside tool to follow than accessibility queries or qDebug output mixed with other noise. The native winId serves as the window key, so a "hidden" line can be matched to its "shown" line. A factory reads VK_UI_TRACE. It returns null when the variable is unset or the file cannot be opened, for example a path inside a folder that does not exist. A normal start then costs nothing and never fails because of the trace.

The line kinds are these. "menu" comes first and carries the menu index, menu title, the item's step in key order, its object name and its text. "page" names the page form. "shown" carries the id, whether the window is a plain window or a dialog, its object name, its title, a 0/1 modal flag and its global x,y,width,height. "target" gives each button with its global geometry and text. "hidden" carries just the id. The step count must skip separators, because keyboard movement passes over them: "Vorschau" in "Shopseiten" is step 0 even though a separator is listed near it. Geometry must be global, from mapToGlobal, because a tool clicks in screen coordinates, not coordinates relative to the parent. The trace is created after the form is built, so it should probably write the page that is already current when it attaches. Otherwise StartForm would be missing.

In the program's main, the trace is created right after RegisterPages and before FormCreate, and kept alive as a local for the whole run. The menu dump then runs once over the finished menu bar, and the first page and the showing of the main window are recorded.

The tests pin the format exactly, since an outside tool depends on it. After show, a click on actionCompanyPage and a modal QDialog named AskForm with one "Ja" button shown and then hidden, the file must start with the menu lines and then hold exactly this sequence: page StartForm, the main window shown as "window" with title "Vendrakor 2.6" and modal 0, page FirmenForm, the dialog shown as "dialog" with modal 1, its button as a target, then hidden. I check some menu lines by value: the first, the one after the separator, the company-page item, and "Über ..." as the last. That covers key order and the non-ASCII text in UTF-8. A second test covers the switch: unset gives null, an unwritable path gives null, a writable path gives a trace, and the variable is cleared afterwards so other tests are not affected.

The test needs QDialog and QPushButton and the new header. It reads the file back and skips empty lines, so a trailing newline does not matter.